The codebase mixes two naming styles. Member functions and data members on AppState, Event, EventTable, AlertCheck, the file-error reporter and the calendar file class use PascalCase: CheckAllAlerts, AddEvent, EventCount, LastCheck, NotifyingDays, RemindAgain and so on. Newer helpers such as today(), storedText() and reminderForAnswer() use camelCase. Reading and writing code means remembering which style each member uses. I want one consistent camelCase style for members and functions across the alert logic, the event table, the file layer, their tests and the benchmarks. Behaviour must stay exactly the same.

AlertCheck has four members: CheckEventAlert, CheckAllAlerts, AlertWindowOpen and recordAnswer. Only recordAnswer is already lower camelCase. The state they touch is also PascalCase: Events, EventCount, LastCheck, DialogResult, AlertEventIndex and AlertMissed on the app state, and NotifyingDays, RemindAgain, Title, Date and the rest on Event. Helpers like DaysLeft and NextOccurrence are PascalCase too. Newer code around them is camelCase, including storedDate, reminderForAnswer, clock_.today() and state->size(). The tests copy whatever the production names are, so the inconsistency spreads into every test fixture.

The fix is a pure rename to lower camelCase. Each name keeps its meaning and only the first letter drops case. I considered leaving old aliases or forwarding wrappers for a transition period. That would just keep both styles alive. Every caller is inside this project, so renaming the declarations and all uses together is simpler.

One case needs care. In CheckEventAlert the local optional is called daysLeft. Once DaysLeft becomes daysLeft, a local of the same name would hide the function it is initialised from. I'll rename the local to left so the function can still be called on that line. The rest of the logic stays as it is, including the comparisons. A missed alert still needs a valid lastCheck and lastCheck plus notifyingDays strictly before the next occurrence. A regular alert still fires when the days left are at most notifyingDays. CheckAllAlerts still loops from 0 through eventCount inclusive.

The renames go well beyond this file. The event table's AddEvent, EventCount and Events, and Event's fields, appear in the alert-check tests, the scheduler tests and the benchmark. The FileErrorReporter virtuals ReportFileError and ReportFileChanged are overridden in the benchmark's IgnoringReporter, so the base class and every override must be renamed together. Because the overrides are marked override, the compiler will reject any that are missed, which helps. SaveCalendar and LoadCalendar on the calendar file class change as well. The free benchmark functions and their BENCHMARK registrations become calendarLoad, calendarSave and so on for consistency. That changes the benchmark names in reports, which I accept. Other callers, probably the UI and the alert window code, still need a full search, since anything left behind will fail to compile.

Some things keep their current form. Pass::RegularOnly is an enum value, and Reminder::State::Stopped and Pending are too. EventTable::Capacity is a constant. These are type-level names, not members or functions, so I leave them. The qint16 casts and Reminder() comparisons in the tests don't change.

No new tests are needed, because behaviour does not change. The existing alert-check tests already pin down what matters under the new names. They check which events alert on a regular pass, that switched-off, non-existent and malformed dates never alert, and the missed-alert boundary at 10, 8 and 7 days ago. They also cover the rejection of an unusable lastCheck, the reminder and notifyingDays after each answer, that RegularOnly skips missed events, and that dialogResult is cleared while the window is open. If the suite passes unchanged apart from the names, the rename is correct. The scheduler tests and the benchmark build act as a compile-level check on the wider renames.